When the door ends with the action lock held, it still runs destructors and exit handlers after the caller's line has been let go. Work keeps happening after the caller is gone. The door should end at once on every path, still free the lock, and keep any buffered output.

At the end of main I restore raw mode and let go of the line so the goodbye reaches the caller first. Then the two paths split. Without `closing`, I call `std::_Exit(status)` and the kernel closes the data file. With `closing`, I return normally, so static destructors and exit handlers still run, probably including the one that frees the action lock. That means the closing path keeps doing work after the caller's line is gone, which is the opposite of what the comment promises.

I want both paths to end through `std::_Exit(status)`. Returning or calling `std::exit` would bring back exactly the teardown I want to skip. `_Exit` has two costs. It does not flush stdio, so I call `std::fflush(nullptr)` first. It also runs no destructors, so when `closing` is set I release `call.Lock` myself before ending. The exit status has to be unchanged on both paths.

A test should pin down three things: the lock is free afterwards when `closing` is set, buffered stdio output still arrives, and the status is passed through.